When a session's kept faxes reopen at startup and the start's sign-in has failed, the failure notice ends up hidden behind the reopened fax window. The user never sees why the connection failed. The failure notice should stay visible above the reopened fax window.

Today firstConnection shows a failed sign-in right away as a notice through the controller's dialogs. Later, runNormalStart calls FaxFormKeeping::OfferKeptFaxes, which opens compose forms for the kept faxes, and those forms cover the notice. I want the form to hold the message back when kept faxes are waiting, and then hand it on so OfferKeptFaxes can show it over the last fax it opens. In the header this takes a private QString _startFailure and an accessor that takes it out with std::exchange, which needs <utility>. Taking it clears it, so it is told only once. It comes back empty when the sign-in went well or the message was already shown.

I could instead delay or re-raise the first notice, but only OfferKeptFaxes knows which window ends up on top. When no kept faxes wait, the notice is shown as before. A test should check three things: FormCreate shows nothing, exactly one fax reopens, and the failure is shown once, above the FaxForm.